The Windows SSH hints still send users to Install-Halvane-Drivers on the Halvane drivers disc, even though Halvane no longer ships Windows guest tools. Someone whose VM cannot be reached over SSH, or whose key is rejected, is told to run an installer they cannot find. Both messages should name steps a user can actually take: add OpenSSH Server from Windows' optional features, then run Configure-Halvane-SSH from the HALVANE disc as administrator.

windowsSSHHint returns one of two translated strings. When stderr points to an authentication rejection, for example "no supported authentication", the hint says the guest may not have picked up its key yet. It blames clones for carrying tools that predate Halvane 5.0 and recommends Install-Halvane-Drivers, with Configure-Halvane-SSH as a fallback for this VM alone. Otherwise the hint tells the user to run Install-Halvane-Drivers to get OpenSSH Server. All of that assumes a guest-side installer that picks up keys at each startup, and that installer is going away. The drivers-disc hints, the MCP requireSSHEndpoint error, the MCP instructions and the batch scripts are all dropping it too, so this file has to match them.

For the rejection case I make Configure-Halvane-SSH the one fix, because it is what authorizes this VM's key. The clone, sandbox and backup explanation stays, but now it says such copies keep the old key until that script runs. The "wait a few seconds" advice goes, since nothing hands the key over at startup any more. The note that sshd silently ignores a key file readable by more than Administrators and SYSTEM stays. The unreachable case now names Settings > System > Optional features, keeps the internet-access requirement, and points to Configure-Halvane-SSH. That wording matches the MCP error. Any test pinning these strings should check both branches and check that neither one mentions Install-Halvane-Drivers. Translation catalogs will probably need updating as well.